The board cover text is drawn at a fixed size, ignoring the board's zoom. At larger zooms it looks tiny and out of step with the rest of the lettering. If the window is rearranged or rezoomed while the cover is up, it keeps its old size. It should match the board's zoom and stay in step.

Right now ShowBoardCover renders the text once. It uses PixelCaption at point size 30 if it can, and otherwise falls back to a QLabel font at 30 points. It sizes cover_ to basePic_->rect() at that moment only. Nothing scales the caption image by zoom_, so the cover never follows later changes. Arrange() re-places the title and label but not the cover. The fix is to keep the text in a member, an optional string that is set while covered and reset on hide. A separate PlaceCover step can then rebuild from that text, and Arrange can call it after PlaceLabel.

In PlaceCover, the pixel caption goes through ZoomedImage with zoom_, and its device pixel ratio is set from cover_'s rounded ratio, at least 1. The font fallback gets a point size of kPointSize·zoom_/r, clamped to at least 1.0. PlaceCover returns early when nothing is covered, so Arrange stays harmless. A test should check three things: the cover resizes after a zoom change, it is not rebuilt after hiding, and the text survives a rearrange.